The file-replacement and append code in the Mac bridge keeps its own private helpers for turning a VoString path into bytes and for taking the folder part of a path. Other bridge files carry their own near-copies, and the copies already disagree: one rejects a string whose length was made negative as a bad argument, another quietly treats it as empty. I want these conversions defined once and shared across the bridge, so every file handles paths the same way and later fixes land in one place. Replace and append behaviour must not otherwise change.

Today this file defines two helpers in its anonymous namespace. Std copies exactly length() bytes out of a VoString and throws eVoArgErr through VO_THROW when the length is negative, because a fixed-length string with a negative length names nothing. FolderOf returns everything up to and including the last '/', or an empty string when there is no slash. They are used in a handful of places: FollowLinks resolves a relative link target against the folder of the current path; SyncFolder opens the containing folder, falling back to "." when it is empty; Replace builds the temporary file's stem in the target's folder; and Replace, VoMacAppendToFile and the StoreDerivedCodes call after a fresh append convert VoString paths with Std.

The trouble is duplication rather than a bug in any single call. The system file on the Linux side has its own Bytes helper, which returns an empty string for any length that is not positive instead of throwing. That is the same operation under a different name with a different edge case. As more bridge files appear (the contrast preference code is one), each would otherwise pick up yet another copy. I want one private header, Mac/VoMacToolsPrivate.h, that the bridge sources include, with a path conversion, a plain byte conversion and the folder-of-path helper.

I am keeping two conversions instead of folding everything into one, because the two existing behaviours have different callers. A path with a negative length is a bad argument and should keep throwing. Clipboard text or a URL only needs its bytes. So this file uses the path variant wherever Std was used, including on ref.path, and the system file switches from its Bytes to the plain byte variant. I still need to check that the shared path variant throws on a negative length exactly as Std does, and that the plain one returns an empty string for non-positive lengths exactly as Bytes does. Otherwise a call site changes meaning without anyone noticing. The folder helper has to keep the trailing slash and return an empty result for a bare name. FollowLinks concatenates the link directly after it, and SyncFolder relies on the empty case to fall back to ".".

Once Std goes away, this file may no longer need VoCore/VoError.h. I will drop the include and rely on the private header for whatever the remaining code needs. If anything else here still throws through VO_THROW, the build will say so and the include returns. The constants kMaxLinks, kMaxTempAttempts and kMaxTempBase stay where they are; they are specific to replacement.

Edge cases to keep in mind: a path with no slash, where the temporary file lands in the current folder and the sync goes to "."; a relative symlink whose folder part must end in '/'; embedded NUL bytes, which the length-based copy keeps, unlike c_str alone; and the empty given path, which still maps to ENOENT before any work.

Tests should pin the shared helpers directly. A negative-length string should throw eVoArgErr from the path conversion and yield an empty string from the plain one. FolderOf of "a/b" should give "a/", and of "b" should give an empty string. A root-level path should keep its leading slash. The existing replace and append tests through relative symlinks and into bare-name targets should still pass unchanged.